The parser that turns a "deep-link://new-url" payload into links is private to the deep-link source file. Tests cannot check on their own what it accepts or drops. It should be callable from outside, declared in the header, so its handling of malformed and non-array input can be pinned down.

Right now `parse_payload` sits in the anonymous namespace. It parses the payload with nlohmann::json without throwing and returns nullopt when parsing fails or the document isn't an array. Otherwise it collects the URLs. The listener in `setup_deep_links` calls it and returns early on nullopt. The only way to exercise it today is through the facility's listen path, which also posts to the UI thread. I want the parsing on its own, so I'm moving it out of the anonymous namespace and renaming it `deep_link_payload_urls`. The comment that describes it moves to the header declaration, and the header needs <optional>. Adding a test-only hook instead would be clumsier.

Behaviour doesn't change. The listener calls the new name and still returns early on nullopt. Tests should cover invalid JSON, a non-array document and a valid array. They should also cover how elements inside the array that aren't absolute URLs are handled, and that logic still needs a look.